The takeover report and the manual restore guide get written next to the program that holds the takeover, the one named in the takeover record. They are then deleted only from the folders of whatever executable happens to be running. When the undo runs from the launcher, or from a different copy of the program, the documents beside the real holder are left behind and still describe a takeover that no longer exists. Both writing and removal should work from the folders of the program named in the takeover record.

Right now `PathsFor` takes only the launcher path. It builds the second set of locations from `FolderOf(ExecutablePath())`: the report goes in the config folder beside that folder, and the guide goes in its `doc` subfolder. `WriteTakeoverDocuments` already reads a `TakeoverRecord`, but it ignores `record->program` when choosing those folders. `RemoveTakeoverDocuments` has no record at all and just uses the running executable. So the two functions agree only when the process doing the work is the holder itself. A launcher-driven undo, or a second copy undoing, aims at the wrong folder.

I will make `PathsFor` take the program path explicitly and drop the include of the takeover header that was only needed for `ExecutablePath`. The writer passes `record->program`. The remover takes the program as a parameter rather than reading the record itself. The reason is that `UndoTakeover` calls `RestoreTakeover` before removing the documents, and the record is probably gone by then. The caller has to read the record first and pass `record ? record->program : exe`, so that a missing record still falls back to the current executable. The header declaration and its comment change to match. Any other callers of `RemoveTakeoverDocuments` still need a look.

A test should install into an awkwardly named folder and take over. It should check that the report and guide land beside that copy, then undo the takeover. After the undo it should confirm that no report, no guide, and no empty `doc` folder remain there, including when the undo is not run from the holder.